Every converted line starts from scratch: the unit texts are parsed again even when they repeat, and fresh strings are built for the line copy and the shown result. Conversions of many lines should reuse that work and memory, with unchanged results and messages.

Today convertLineItems is a free function taking the UnitTable. Each call builds a new string in withSeparatorsReplaced and runs parseUnitExpression on the source and target texts. Engine::convertLine then allocates its own optional string for the value and unit. Nothing survives between lines, so repeated units are parsed again each time. I want a converter object that outlives a line. It holds a UnitTextCache for the evaluated unit texts and a scratch buffer that copyWithSeparatorsReplaced can resize and fill. Engine::State keeps one as a member. It is declared after units, which it refers to, so units is built first. convertLine becomes a thin wrapper over an appending variant. The cache also has to report messages, probably the unknown-name ones, as it did before; that still needs a look.

Every caller of convertLineItems has to move over, including takeTargetUnit and the tests. In this unit test I build a fresh LineConverter(*units) for each line. Each case then starts with an empty cache, and the checks still pin the spelled-out and named result units exactly as before.